Axis names and tick numbers are too small on high-DPI screens. They do not follow the device pixel ratio the way menu texts do, so they should grow with it while the figure keeps its size in the window and its lines keep their widths.

Once these texts are set larger than the drawing asks for, whether from a large desktop font or a high pixel ratio, they spread right and down from their anchor. The axis name beyond the arrow tip then runs into the number at the last tick. Enlarged labels must stay clear of each other. At the asked size the picture must look exactly as it does now.

Today `StricheZeichnen` places the number of the last tick at the outer end of the tick. It pushes the number out by the tick's own length and offsets it by half an "X" width and a third of an "X" height, measured at whatever size the font actually comes out. `NameZeichnen` puts an axis name near the arrow. Every `Text` call anchors at the box's top-left corner, with y pointing up, so a larger font makes the box grow only rightwards and downwards. On an axis whose tip points up or left, the name's box and the last number's box grow toward each other. The "X" offsets scale with the enlarged font as well, which drags the number further off. The pixel ratio is about to feed into the option-driven font height, so this will hit every high-DPI user, not only people with large desktop fonts.

My plan is to keep the position each text has at the asked size and let only the extra size spill in a chosen direction. A helper takes the anchor, the measured (enlarged) box, the enlargement share and a direction. The share is one minus asked height over set height. The helper finds the centre of the box as it would stand at the asked size and moves that centre along the normalised direction. The distance is half the growth, weighted by the direction's components and divided by the larger component. The helper then returns the top-left corner of the full box around the moved centre. For a purely horizontal or vertical direction, this keeps the opposite edge fixed. A share that is not positive, or a zero direction, returns the anchor unchanged. That keeps the asked-size picture identical. It also covers NaN, because I test `!(anteil > 0)` rather than `anteil <= 0`.

I considered shrinking the labels back down, or adding fixed gaps. Shrinking defeats the point of following the pixel ratio. Fixed gaps would not track how much larger the text really is. Deriving the share from the surface is more direct. `GesetzteSchrifthoehe(hoehe)` reports the height the surface really sets. The share is zero unless that height exceeds the asked one and the asked height is positive, so the plain surface stays unaffected. That presumably holds because `TDarstellungsFlaeche` is the one that scales heights, but I still need to check how the plain surface answers.

For the tick number, the direction is the unit vector outward along the tick minus the unit vector along the axis, taken from the first tick's inner point to the last one's. The number therefore moves away from the axis and back from its tip. The "X" offsets get multiplied by (1 − share) so they match the asked size. Without that, the base position itself would drift. If either vector has zero length, the number stays at its asked-size anchor. For an axis name drawn with an arrow, the direction runs from the midpoint of the two base corners of the arrowhead (`PfeilspitzeProj[1]` and `[2]`) to the tip, so the name grows outward beyond the arrow.

Outside this file, `TZeichenOptionen` gains the pixel ratio, defaulting to 1. The view fills it from `devicePixelRatioF()`. The display surface folds it into its height factor, and the check that decides whether to use that surface has to include a ratio other than 1. Line widths and the figure's geometry must not pick the ratio up.

Tests should pin three things. With ratio 1 and font factor 1, the name and number anchors equal today's exactly. With ratio 2, the boxes of the axis name and the last tick number do not intersect, for axes pointing up, left and diagonally. The helper returns the anchor for share 0, and for a pure rightward direction it keeps the box's left edge fixed.